Message-log time stamps are written in local wall-clock time, yet they carry a trailing "Z" that marks them as UTC. Any reader who trusts the suffix sees a time shifted by the machine's UTC offset. Stamps should be true UTC so the text matches its format.

Today each QLNMessage's messageTime is local wall-clock time formatted as "YYYY-MM-DDTHH:MM:SS.000Z". The trailing "Z" claims UTC, so a page or anything else that parses the stamp ends up off by the host's UTC offset. The text should hold UTC. Dropping the "Z" would keep local time honest, but it would leave the stamps ambiguous and still not comparable across machines. So I want the text itself to be UTC and the header comment on QLNMessage to say so. The code that fills messageTime probably formats with a local-time conversion and needs to switch to a UTC one. I still need to find where that happens.

Pruning in housekeepingLocked compares the stored time_t addedAt against now, not the text. Its comment currently justifies that by the local-time offset. Once the text is UTC that reason no longer holds, so the comment should give the real one: parsing each record's text would cost a parse per record. A test should stamp a message at a known time_t and check the text matches the UTC rendering regardless of the TZ setting.